Deep links are read by a strict URI parser that does not match how a browser reads the same link, so some callback links can be judged differently from how the rest of the app reads URLs. Deep-link parsing and classification should follow the app's shared, browser-style URL reading, and the deep-link header should stop exposing Boost.URL types.

Today `parse_link` runs `boost::urls::parse_uri` and `classify_link` works on a `url_view`. It compares the scheme to "hollarn" case-insensitively with a local `iequals_ascii`, requires `has_authority()`, and compares the encoded path and encoded host literally. `query_members` passes `encoded_query()` to `auth::form_urldecode`. I want the same decisions made on the app's own URL type, so deep links are read the way a browser reads them. The header then includes `framework/url.h` instead of the Boost headers, and `handle_deep_link`, `classify_link` and `parse_link` all take or return `zelqo::Url`.

Several details need checking. The scheme now compares exactly against `zelqo::kDeepLinkScheme`, which probably comes in through `framework/app.h`. That only keeps the "any case" promise in the header comment if the parser lowercases the scheme, so I need to confirm it does. I also now require `has_host` and an empty `port`, so a link with a port that used to classify will now be unrecognised. The `query` field has to stay the raw, still-encoded text, or form-decoding would decode it twice. Every caller that built or passed a Boost URL must be moved over. Tests should cover: an uppercase scheme still classifies; a port is rejected; path and host must match exactly; a missing query yields no members; unreadable text gives none.